In the About dialog the support mail link is always painted in fixed blue. Under a dark or high-contrast colour scheme that blue can hardly be read on the dialog's face. The link should stay blue where it reads and otherwise take a colour the user can read.

The TAboutF constructor sets MailLabel's font colour straight to gcl::clBlue, whatever the system scheme is. On a light button face that is fine. On a dark face, or a high-contrast one such as black, pure blue gives too little contrast and the address is almost invisible. Other fixed colours in the app, like the filter bar's dark grey and the priority colours, have the same trouble. The shared ReadableOn helper now covers them. It keeps the wanted colour when its contrast ratio against a background reaches ReadableContrast. Otherwise it tries a fallback, and if that fails too it picks black or white.

So I pass clBlue against clBtnFace, since that is the dialog's face, with clHotLight as the fallback. clHotLight is the system's own link colour, which a high-contrast scheme sets to something readable. If even that falls short, ReadableOn still returns black or white. The underline and the hand cursor stay as they are, so the label still looks like a link. A test can override ISysColorService with a black button face and check that the label's colour is not clBlue. On the default scheme it should still be blue.